When the display's text is refused (for example a result out of double range), the user gets the refusal's message. Then the next function key, finding the display empty, shows a second dialog with its own reason. The user should hear one reason per refusal. A later key pressed on the empty display should still report its failure normally.

Today `display_lost_focus` converts the display text. When the value is refused, it returns false and the caller reports the refusal. The key that took the focus then runs on an empty display and calls `fail`, which always empties the display, calls `changed()` and shows its message through `on_failure_` or a MsgBox. So one user action produces two dialogs. I'll keep a mutable flag that `display_lost_focus` sets when the value is refused. Any `changed()` clears it, so only the very next failure is affected. `fail` checks the flag together with an empty display, still empties the display and notifies, and skips only the message. Because the flag is cleared on every change, a second key can't be silenced by mistake.

The test enters "1E-310+0" and expects `display_lost_focus()` to return false with `refusal()` equal to `OutOfRange`. It then presses key 29 and expects no dialog. After acknowledging with vbOK, pressing key 29 again must give exactly one dialog. I'll also update the header comment for `fail`.